A new browser-based web view needs to steer PTZ cameras from a pad. To do that it needs each camera's PTZ address as currently applied, read from connection threads. The server's shared tables hold only cameras and users today, so that address cannot be looked up there.

ServerTables is what connection threads read instead of the configuration. The window thread fills it through Set(const ServerView&) at start-up and after every change. It currently carries only the camera table and the user table, both guarded by mutex_. The web view will answer from these same tables. Its PTZ pad needs camera n's address without touching the configuration off the window thread, so the addresses belong in the snapshot too.

I'll add a fixed array of 16 int32_t, guarded by mutex_. Set copies it from the applied view, so ServerView needs an accessor for the PTZPorts setting. I'll also add PtzAddress(int camera), which takes the lock and returns 0 for any camera outside 1..kCameraCount. Copying 16 ints under the lock is cheap enough, so I don't need a shared pointer the way the tables use.

A test should pin down that cameras 0 and 17 give 0, and that a new Set replaces the addresses.